The USB manager tests trigger compiler warnings: a fake camera's `read_frame` never uses its `dst` parameter, and a bare `if` wraps an `EXPECT_EQ` in the no-camera retry test. I want these tests to compile warning-free so real warnings stand out.

The fake camera overrides `read_frame(uint8_t* dst)` and just returns -1, so `dst` is never touched and trips an unused-parameter warning. I keep the parameter's type but comment out its name. That keeps the intent readable and is cheaper than adding a cast-to-void statement or an attribute. The signature must still match the base class override.

In `WithoutCameraRetriesEverySecondAndStopsPromptly`, the loop body is an unbraced `if` whose statement is `EXPECT_EQ(...) << ...`. gtest's assertion macros expand to an if/else construct, so compilers warn about an ambiguous else. Bracing the `if` body removes the warning without changing behaviour: the check still compares the last 21 characters of each "try to open camera : " line to that same text. No new test is needed; a clean build of the test target with warnings enabled is the check.